Journal entries record each item's "orig" and "trash" paths as JSON text. A Windows name holding a lone surrogate is not valid Unicode, so it is stored with U+FFFD in its place. Reading the journal back then gives a path that names a different file or no file. The journal should give back the exact path that was written.

Today the journal header gives writers `Accoda` and readers `Leggi`, and a path goes through the JSON as text. Windows names are UTF-16 and may hold an unpaired surrogate. Converting such a name to UTF-8 for JSON loses the surrogate, and U+FFFD lands in its place. Anything that later uses a journalled path, such as putting an item back or finding its trash entry, would act on the wrong name. I keep the readable text key as it is for display. Beside it I store the exact bytes, percent-encoded, under the key name with "_esatto" appended. Percent-encoding is plain ASCII, so JSON cannot alter it.

I add one reader, `PercorsoEsatto(elemento, chiave)`. It prefers the exact form and falls back to the text. It returns none when the key holds no text. It throws when an exact form does not decode, rather than quietly using the damaged text. Entries written before this have no exact key and keep working through the text fallback. The writer side still needs the new key added, and every caller that reads "orig" or "trash" directly needs a look. Tests should pin down four things: a lone-surrogate name round-trips, a plain name without the exact key is read from text, a missing key gives none, and a malformed percent sequence throws.